Two places in the codebase each load ISA-L by hand. The log reader's inflate path uses it to decompress gzip files, and the logger's file compressor uses it to write them. Each one does its own dlopen of the shared library and looks up its own symbols, using near-identical code. Each also keeps its own idea of whether the library is present. I'd like one shared way to reach ISA-L that both use. Behaviour must stay the same: zlib is still the fallback when the library is missing, so the library loads only when it is needed and machines without it keep working.

Right now the line reader has its own `Isal` struct and `isal()` accessor in an anonymous namespace. On the first call it dlopens "libisal.so.2" with RTLD_NOW | RTLD_LOCAL and looks up `isal_inflate_init` and `isal_inflate`. If either symbol is missing it clears both, so callers only check `inflate != nullptr`. The compressor has the same pattern for `isal_deflate_init` and `isal_deflate` under the names `Igzip`/`igzip()`. The result is two loaders, two dlopen calls on the same soname, and two copies of the "missing symbol means no library" rule that could drift apart.

I'll put this in one header, core/util/isal.h. It exposes a `core::Isal()` accessor that returns a `core::IsalCalls` holding `inflate_init`, `inflate`, `deflate_init` and `deflate`. The header will probably also include igzip_lib.h, because both files still use `inflate_state`, `isal_zstream`, ISAL_GZIP, ISAL_BLOCK_FINISH and ISAL_DEF_LVL1_DEFAULT after they stop including it themselves. Keeping the lazy function-local static means a program that never reads or writes gzip still never loads the library. I prefer that to linking ISA-L directly, because the fallback to zlib on machines without it has to stay.

One thing to settle in the shared loader is whether inflate and deflate are all-or-nothing together or checked separately. The call sites check only `inflate` and only `deflate` respectively. Either choice works, but making the whole set null when any symbol is missing matches the old per-file rule most closely. In the reader, `start()` calls `inflate_init`, and the constructor and `read_` test and call `inflate`. The compressor switches to `deflate_init` and `deflate`, and it still falls back to `ZlibFileCompressor` when `deflate` is null. The build may need the new file added, and `dlopen` may need to be linked where that file goes.

For tests, I want to confirm that a gzip file still reads line by line through ISA-L, and that compressing then reading back gives the same bytes. I also want to check that with the library absent, or with the loader forced to report it missing, both paths fall back to zlib and give identical output.